When saving over an existing model file fails, for example because the temporary file beside it cannot be created, the old file must stay byte-for-byte intact and the user must get a clear "cannot create" message. Losing a good model to a failed save is unacceptable.

The test already checks that a failed save leaves no ".saving" leftovers and that the folder is still a directory. It does not yet cover overwriting a model that exists. WriteModelFile probably writes to a path ending in ".saving" and then renames it over the target. If creating that file fails, the target must never be truncated or removed beforehand. To force that failure in a portable way I put a directory at kept + ".saving", so nothing can be opened there. That is simpler than changing permissions, which behave differently across platforms and when running as root.

The test writes "old", keeps its bytes with ReadFileBytes, loads a different example so the content would differ, and expects WriteModelFile to return false. It then checks that the bytes are unchanged and that exactly one message appears: "Saving: Файл <path> не удаётся создать." The write path probably needs a look to make sure that error is reported with that exact text and that nothing touches the target before the temporary file succeeds.